The access specifiers in the TVideoForm class declaration (public, signals, protected, private) sit flush with the class keyword. This does not match the indentation style the project wants. Indent them so the header is consistent and formatting tools leave it alone.

TVideoForm's header puts its access labels at column zero: public, the Qt signals section, protected and private. The members under them are indented four spaces. The wanted style indents the labels by two spaces, halfway between the class keyword and the members. This is likely what the project's formatter configuration produces, probably an access-modifier offset setting. Other headers may need the same treatment, and I should check them rather than assume. I move only the labels. I keep the member indentation, the declaration order and every signature as they are, so nothing changes in meaning.

The signals label has to be handled the same way as the others, because moc reads it as a keyword and is not affected by indentation. No test applies beyond building: the code must still compile, moc must still generate the JobFinished signal, and running the formatter afterwards should report no remaining changes.